The source is formatted by hand and it shows. Includes are grouped and ordered differently from file to file. Long calls are wrapped at different widths. Some `if constexpr` chains keep their bodies on the same line and others do not. Stray double blank lines are scattered around. Every edit risks noise from someone's editor reflowing nearby code, and reviews get cluttered with whitespace churn. The code should follow one mechanical formatting style across the project, sources and tests alike, without changing behaviour.

This file's logic is fine: `run_chart`, `follow_refusal`, `frame_refusal` and `chart_kind_of` all do what they should. Their layout is the problem. `<csignal>` sits above `<cerrno>`, breaking alphabetical order. `<fmt/format.h>` and `<unistd.h>` sit in a separate group after the standard headers. Two `vexlor_core` headers are split off with `dispatch_pending.hpp` into a block ahead of the other project headers. Several `fmt::format` calls wrap at a narrower width than neighbouring lines. One `if (::isatty(STDIN_FILENO))` guard is crammed onto a single long line. There are also double blank lines before `run_chart` and after the include block.

The cause is that no single tool owns the layout, so each hand edit drifts a little. I'd rather run one formatter over the whole tree than tidy this file alone. The same drift appears in the test files and in the header that declares `Args` and the `chart` structs. Fixing one file would leave the rest inconsistent and invite the same churn later.

The style follows from what the formatter does with a column limit of about 120. Include blocks collapse: angle-bracket headers come first in sorted order, with `fmt` and `unistd.h` ahead of the standard headers, and then all quoted project headers form one sorted run. Calls that fit after breaking at the opening parenthesis get broken there. Arguments that don't fit are packed to the limit. Every branch of the `if constexpr` chain in `chart_kind_of` gets its own line, and the nested ternary choosing a `BarMode` lines up its `?` operators. Trailing comments in `Args` align to one column, and the one-line `chart` struct bodies expand. This is noisier up front than hand-fixing the worst spots. The payoff is that afterwards nobody has to think about layout, and future changes carry only real edits.

I have to make sure nothing but whitespace and include order changes, and reordering includes is the one part that could matter. A header that only compiled because another one came first would break. Here `dispatch_pending.hpp` stays first among the project headers, and moving `vexlor_core/fatal.hpp` and `vexlor_core/utf8.hpp` into sorted position only changes their order relative to other project headers. Still, every translation unit needs a rebuild to catch hidden include-order dependencies. The string literals, including the ones with em dashes and ellipses in the `--follow` messages, must come through byte for byte. The formatter only moves the surrounding tokens, but I'll diff the literals to be sure.

Other files change with this one: the build and bar-geometry tests and the header with `Args`. Nested loops such as the `for bars` / `for mode` pair in the bar-geometry test get re-indented, which makes those hunks large but purely cosmetic. The formatter's configuration probably needs to live at the repository root so every contributor and any CI check gets the same result. Whether a check runs in CI still needs a look.

No new behaviour needs a test. The existing suite should pass unchanged, which shows the reformat is inert. Running the formatter a second time should produce no changes, which shows the tree is stable under its own style. A format-check step, if one exists or gets wired up, is what keeps the layout from drifting again.